Every time the impulse-response browser opens, it sets its root folder again. This happens even when that folder is already the one being listed, so the folder gets read a second time for nothing. Opening the browser should read the folder only when it is actually a different one.

Right now `TirnelIrBrowser::show()` works out which folder to list. That is the parent of the current IR file when that file has an absolute path and exists. Otherwise it is the user's documents folder. The method then always calls `browserComponent_->setRoot` with that folder before `TirnelFileBrowser::show()`. Setting the root probably makes the listing scan the folder. So opening the browser again on the same folder reads it twice: once from before, once from the new call.

The fix is to compute the folder into a local and call `setRoot` only when `getRoot()` differs from it. I compare `juce::File` values, so the check is on the full path. I keep the choice of folder as it is.

There is an edge case. If the folder's contents changed while the browser was hidden, skipping `setRoot` may leave a stale listing. That probably relies on the list rescanning on its own, which still needs a look. A test should pin down two things: reopening on the same folder does not trigger a second read, and a different IR path still moves the root.